The metrics page and the areas page each carry their own copy of the same list-refresh logic. When the document's revision changes, each one drops its selection, clears its rows, refills them and reopens. The list control also binds and unbinds its handlers in two hand-mirrored blocks. These copies can drift apart. The two pages should refresh in exactly the same way, and the binding should be defined once.

Today, MetricsPage::sync and AreasPage::sync each compare document.revision() with shownRevision_. On a mismatch they store the new revision, call modelClosed(), clear the list and, if something is loaded, fill it and call metricsOpened(). After that they sync the check marks when loaded. I'll pull this into one template in the header, syncPageList. It takes a nullable set pointer and two callables for closed and opened, so each page keeps its own hooks and a template avoids giving the pages a common base class. The metrics page still refreshes its preview and reselects afterwards. The check marks still sync only when a set exists, so an empty document only closes the page and clears the list.

In the list control, the constructor's Binds and the destructor's Unbinds must match exactly. I'll route both through bindHandlers(bool), passing wxID_ANY for the child press handlers. A test should pin down that a revision bump clears the selection and refills the list, that an unchanged revision leaves the rows alone, and that destroying the list triggers no handlers.